Several test files each define their own small helper that reads a whole file into a string, under names like read_all and read_file. These copies are identical in spirit and easy to drift apart. The tests should share one whole-file reader from the test support code.

The end-to-end search test defines a local read_all in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, which the EndToEndTest constructor uses to copy ravolinh.dat and ravolin2.ini from the tokaido program folder. The English windows test has the same read_all, and the diagram tool test has a read_file built on stringstream. ProgramFolder::read_file in test support already has this logic, with an early return of an empty string when the stream fails to open. Rather than keep three copies, I'm lifting that body into a free function, test_support::read_whole_file, declared in the test support header. ProgramFolder::read_file will delegate to it.

The local copies do not check whether the open succeeded. The shared function returns empty on failure, and in practice that probably gives the same result as an empty rdbuf read. The files at these call sites come from the delivered program folder, so they should exist anyway. Each test file then drops its helper and calls test_support::read_whole_file. The <fstream> and <sstream> includes may become unused and still need a look. No new test is needed beyond the existing suites still passing, since the bytes copied into the folder must stay the same.